Cars that the render manager keeps for the scene never get their wheels repositioned during a frame, so wheel nodes stay where they were placed. Each frame, every kept car's wheels should follow their chassis, also while physics is paused, because scripts may move a paused car.

Today RenderScene steps the physics world when it is not paused. It then deletes a retired world, in case a trigger's script released the scene during the update, and then updates the root group. The render manager now owns a list of cars, physicsCars, but nothing calls their Update, so wheel transforms never track the chassis.

I'll loop over physicsCars and call Update on each, after the step and after DeleteRetiredPhysicsWorld. By then, a scene released from a trigger has already deleted and cleared the cars in ReleaseScene, so the loop sees an empty list. The loop also runs before root->Update, so the wheels' new local matrices reach the tree in the same frame. I keep it outside the paused check instead of driving it from inside the world's step, since the step does not run while paused. The file needs the PhysicsCar.h include.

A test should check three things. First, moving a paused chassis moves the wheel in the next frame, hung at its rest length below the mount. Second, a trigger that releases the scene leaves no cars to update. Third, with no root the wheel stays put. For that last case I still need to check that RenderScene is not reached without a root, because the loop itself is not behind the root check.